Removing a database has no proper choice dialog behind the port interface. The user should be able to remove only the local settings, only the server data, or both; to download the records first; or to cancel. The server options must be offered only for a project that has been uploaded. Each destructive choice needs a clear confirmation, and "No" should return the user to the choice. The scripted and window ports need to behave the same way so tests can cover this flow.

Both ports need the same button captions and the same confirmation wording. The window port builds a QMessageBox, and the scripted port matches answers by caption and records the confirmation. If each port kept its own copy of the strings, they would drift apart. So I'm putting two free functions in this shared file next to FileDialogInfo. The first maps each remove choice to its confirmation text and returns an empty string for Cancel and DownloadFirst, which need no confirmation. The second maps each choice to its caption and falls back to "Cancel". The "&&" in "Setting && Server" escapes the mnemonic, so the button shows a literal ampersand. Switching over every enumerator without a default lets the compiler warn when a new choice is added.

The window port disables the server buttons when serverPossible is false. It loops back to the dialog when the warning is declined. The scripted port rejects a server choice for a project that was never uploaded. A test should check the disabled captions, check that declining the warning shows the same confirmation twice, and check that ServerOnly and DownloadFirst are returned correctly.